The in-memory document has no way to tell a view what changed after an edit, so any editor built on it has to redraw everything and guess when the selection or shapes moved. It also cannot redo an undone step, cannot report whether undo or redo is available, cannot give a paragraph's format at a position, and cannot be renamed after a save-as. A view needs all of these to behave like a real word processor.

Right now the document keeps a single undo stack of steps. Each step holds splices plus the selection, insertion format and shapes from before the edit. Undo pops a step, replays its splices in reverse through rawReplace, and restores that saved state. Nothing records what undo took back, so redo is impossible. Every character change already funnels through rawReplace, which makes it the natural place to tell observers. I will report position, removed and inserted counts there, and only when something actually changed. Format-only splices will then show up as equal removed and inserted counts, with no separate hook needed. Observers are stored as raw, unowned pointers. I will iterate over a copy of the list, so an observer can remove itself during a callback without breaking the loop. Editing the document from a callback stays forbidden.

For redo I will generalise undoOne into revertOne(from, to). Before it replays each splice, it slices the cells about to be overwritten and captures the current selection, format and shapes into an inverse step, which goes on the other stack. Both stacks share kUndoLimit. Closing a group that produced splices clears the redo stack, so a new edit forgets redo. A reverted step also restores shapes, so it tells observers that shapes changed. Selection changes need a scoped watcher that compares the selection before and after. Tests should check undo, redo and undo again round-trip text, formats and selection. They should also check that a fresh edit disables redo, that canUndo and canRedo track the stacks, and that the change counts are exact.